The screen-capture window keeps its own input blocker for the time a capture runs. The rest of the application now shares one busy-wait for long operations. That wait drops whatever the user clicks or types meanwhile and still lets message boxes work. The capture window should behave the same way. Clicks and keys given during a capture must never run once it ends. A message box raised mid-capture must still take its clicks and keys. Normal input must return once the capture finishes.

Today bnGetScreenShotClick creates an InputBlocker before capture_->Run and releases it afterwards. ShowMessage suspends the blocker around the prompter's MessageBox so the box can be answered. Pump picks the event flags itself. When the blocker is active it processes all events, so the blocker swallows user input. Otherwise it excludes user input events, so they wait in the queue. The destructor resets the blocker before calling capture_->ResetLink. All of this duplicates what the shared korvan::BusyWait now does in the file manager, the menu page and the firmware window. Those places pump through BusyWait::PumpOnce and rely on the wait to drop input and to let modal boxes through.

So I hold a korvan::BusyWait in wait_ for the capture and reset it when Run returns. Pump becomes a plain BusyWait::PumpOnce. The suspend/resume around MessageBox goes, because the wait is meant to let the box have its input. I keep escape_ disabled and the capturing_ guard as they are. The capture does not consult BusyWait::CancelRequested, so Escape only gets dropped here. I leave the destructor's order alone: drop the wait first, then reset the link. The member declaration and include in the header need the new type. The InputBlocker source may have no other users afterwards; that still needs a look.

One behaviour to verify is Pump outside a capture. Before, user input simply stayed queued there. Now it depends on what PumpOnce does with no wait active. A test should pin down four things: clicks and keys during a capture are dropped and not replayed afterwards, a message box shown mid-capture accepts input, input works normally once the capture ends, and a second click during a capture does nothing.